An asynchronous collection armed with a device time-out can currently lose its time-out or see it moved. Its only deadline is the shared minute timer, Timer1, and other link waits use that same timer. A nested exchange that runs while the collection is armed can re-arm Timer1 or stop it. When that happens the operation either times out at the wrong moment or never times out. An armed collection should always time out after its own minutes, no matter what other waits do to the visible minute timer.

Today Async_Arm calls Timer1_Arm(minutes), and the collection's time-out is raised in Timer1_Timer. When the tick finds Async_Wait still set, it clears it and calls Post_Timeout. Timer1 is also the timer that nested waits use. Each MinuteWait re-arms it through Rearm, and Wait_Answer and Close_Answer disable it. So a wait that runs during the collection can push the deadline out or cancel it. If that wait ends by letting Timer1 run out, the tick times out the collection even though its own minutes have not passed.

Trying to save and restore Timer1 around every nested wait is the road Prev_Cmd_Wait took with kept_interval, and it is fragile. I'd rather give the collection a private platform::Timer, async_due_, built on the loop. Async_Arm arms it alongside Timer1. The interval is minutes times 60000, with at least one minute, the same way MinuteWait computes its own deadline. A new Async_Due handler disables async_due_. It returns if Async_Wait is already clear. Otherwise it sets Op_TimeUp, clears Async_Wait and calls Post_Timeout(Async_Id). Timer1_Timer then no longer posts the collection's time-out and still sets Op_TimeUp when it runs out, and Timer1 stays the operation's visible timer.

Every path that ends the collection must also disable async_due_, so a later tick cannot fire a second time-out. Those paths are Async_Expire, Async_Collect, the overflow branch of Async_Take and Async_Dropped. The Async_Wait guard in Async_Due covers the leftover race where the tick was already queued. Async_Collect clears Async_Wait before dispatching the completion. That means a nested wait inside the completion cannot start the time-out. Tests should cover three cases. A nested wait that re-arms or stops Timer1 must not stop the collection from timing out on schedule. A nested wait that lets Timer1 run out early must not end the collection. After completion, overflow or a dropped connection, async_due_ must not post a second time-out.